When the program is installed for all users, its own folder can't be written to, so the cover image has nowhere to go. Also, a folder name that code page 936 cannot spell breaks the path. The cover should live in the user's own folders, and copying the cover should still work from there.

Right now copyCover treats Globals().CoverImagePath as a GBK text. It passes it through platform::OsPath before checking it with QFileInfo, and it hands it to copy unchanged. The cover path now moves to the user's files folder and becomes a plain std::string in the system's UTF-8. A home folder with a name GBK can't express then simply works. QFileInfo can read it straight through QString::fromStdString, and OsPath drops out.

copy() probably still expects a GBK-encoded text, like the other copy calls in this window, so the path has to be converted with text::Utf8ToGbk at that single point. I should check what copy does with it. A name GBK can't spell may come out garbled there. The isFile and size checks, including the "没有封面图" message, stay as they are.

The shell test should pin down that a read-only program folder puts 1.jpg in the user's cache folder, and that closing the window deletes it there.